When a lost frame briefly holds the fleet and the hold then releases a queued send, the queue's reported wake time should point at the earliest pending deadline: the still-unanswered request's resend. Today this is not pinned down; a stale or later wake time could delay that resend.

In lostFrameHoldsTheFleetBriefly, A's frame goes unanswered, so the queue holds until 10 + hold, then sends B's request while A's answer is still awaited. The test already checks wakeAt before the hold ends and checks that A's Resend fires exactly at 10 + Interval and not a tick sooner. It never checks what wakeAt reports right after B's send, when two deadlines are pending: A's resend and whatever B's send scheduled. If the queue recomputes its wake time only from the request it just sent, a caller sleeping on wakeAt could oversleep past A's resend.

I want the next wake time to be the minimum over all pending deadlines, so I assert wakeAt equals 10 + Interval right after the held send fires, before B is answered. The scheduling code that recomputes the wake time after a send still needs a look, to confirm it takes the earliest deadline across every awaited request rather than the most recent one.